When a calibration or test step times out or the data dump runs short, the failure only says which sensors went silent. If a sensor streams fine but is too noisy ever to read still, nothing says so. The operator needs that cause in the failure message to tell a shaking station from a bad part.

Today the base process class lets a script report progress through fillProgress. It has no way to say why a step is stuck. SensorManager's timeoutDetails lists only the sensors whose samples never came or stopped coming. playData throws a fixed "Not enough data" message. A still-detection step can wait forever on an accelerometer that never settles, and the operator gets no hint of it. I'll add a virtual on the process base class, stallCause, that returns an empty string by default, so scripts with nothing to say need no change. It is called under the samples' lock, like fillProgress. NewMotionProcess overrides it.

The manager must append the cause to the timeout details, and to the short-dump exception along with the step number. The override must stay silent once every static step is done, or after a step has failed. It must also stay silent when the step isn't waiting for stillness. A test should feed a noisy accelerometer with no still second and check that the message names it and the station-shake cause. It should also check that a quiet but slow stream gives no cause.